Every place that reads JSON from outside the process (socket datagrams, HTTP bodies, settings files, saved sessions, caches, opened ciphertext, imported notes) parses it in its own way: some non-throwing, one in a try/catch, one behind a hand-written nesting scan. Malformed or deeply nested input should be handled the same way everywhere.

In ChannelHub::dispatch, the datagram goes straight to json::parse with no callback and exceptions turned off. A parse failure yields a discarded value, which the is_object check then drops. The same call form is copied across the HTTP response body, backend settings, saved sessions, vault cache, workspace lists and the opened sealed JSON. Front matter wraps a throwing parse in try/catch, and the Keep note parser runs its own bracket-counting loop. Any rule for outside input, such as limits on nesting, then has to be repeated at each site and can drift. I want one shared helper in core/util/json_input.h that each site calls, with the nesting check available as a separate predicate for the note parser.

Here dispatch only swaps the parse call. The existing shape check on "c" and "m" stays as it is, so a discarded or non-object result is still ignored. The other call sites need the same swap and the include. Tests should send dispatch an empty, truncated, non-object or very deeply nested datagram and check that nothing is delivered and nothing throws, and that a well-formed envelope still reaches its subscriber.